tswclean, the windowless cleaner, can only list what a run would erase or erase everything the saved selection ticks. It cannot reuse that preview. A scheduled or scripted run cannot review the preview, untick single files or keys, and then erase just what is left. It also returns 0 even when entries were passed over, and it leaves no record a script can read afterwards. I want a way to save the preview as an editable list. I want to run exactly the ticked entries of that list, each checked again first so anything that changed in between is left alone. I want an optional machine-readable report of the run, and exit codes that tell success, a partial run, bad arguments and an unreadable input apart.

Today main takes at most one argument, and only --analyze, --items or --help. It rejects anything else, or more than one argument, with code 2. It returns 3 when prisd.dat is missing. Otherwise it returns 0 whatever happened, so a script cannot see that a locked file or a running browser held something back. The cleaning part needs new engine features, and the argument handling and exit code here need to grow with them.

Options now combine: --analyze can take --out FILE, and --report FILE applies to a plain run or to --from FILE. The single-string check will no longer do, so I am writing a small ParseOptions loop into an Options struct. A value lambda takes the next argument. It fails if there is none, if that option was already given, or if the value is empty. The modes --analyze, --from, --items and --help exclude each other. After the loop, --out without --analyze is refused, and so is --report with --analyze or --items. Every failure still maps to code 2 with the usage text. I'm rewriting kUsage to document the list format (item, kind, target, size, ticked as 1 or 0, tab-separated, with a header) and the exit codes. The header comment then points to kUsage instead of repeating it.

The --from list must be read and parsed before OleInitialize, before the CleanRun is built, and above all before StampLastClean. That way a missing file, a directory, or text that ReadPreviewList rejects ends with code 3 having erased nothing and stamped nothing. ReadText also returns the file's last write time from GetFileAttributesExA, and I pass it with the list to RunSelected. The engine can probably use it to judge what changed after the list was written; how it uses that time still needs a look. Both reading and writing use binary mode, so the tab-separated text goes through unchanged.

After a plain run or a --from run, the exit code is 1 if run.passedOver() is above zero and 0 otherwise. If a report was asked for, RunReportJson(run, code) writes it. The report carries the exit code it was given, so it agrees with what the process returns. If the report or the --out file cannot be written, the code becomes 3 through Fail. main returns that code instead of a hard 0. --items keeps returning 0, and so does a --analyze whose file is written. A failed write of the report leaves the JSON's exitCode out of step with the process's 3. That is acceptable, because no complete report of this run is written in that case.

Outside this file, CleanRun needs RunSelected, passedOver, changedSincePreview and a per-item report. Preview needs a list writer and a parser, PreviewListText and ReadPreviewList. A new RunReport unit builds the JSON with nlohmann, converting the ANSI names and paths to UTF-8. The Analyze dialog probably shares the same list format for its save and "Clean these" buttons.

Tests should cover several things. An unticked file stays. A listed file that grew since the preview stays and is counted as changed. A file that appears afterwards in a listed folder stays. An unticked key stays, and a wholly unticked item prints no "Cleaning" line. On the command line, they should cover the argument combinations that must give 2, an unreadable or malformed list giving 3 with nothing erased, exit code 1 when something is passed over, and a report whose totals match the run.